Two judgements about who can write or join need tightening. A group should not count as private when its group or gshadow line carries a usable password, because anyone who knows it can join. A password that is locked with a leading "!", empty, or "*" should still count as private. Separately, ACL entries that name root, or the root group, with write permission should not be reported as untrusted writers.

My reading is that the account database decides whether a group is private from its members and administrators in every account file. It probably ignores the password field in both group and gshadow. A group such as ana with a real hash there is joinable by password, so calling it private is wrong. I want a live password in either file to make the group non-private. A field that is empty, is "*", or starts with "!" (a locked hash like "!$6$salt$hash") should leave privacy alone, and so should the plain "x" placeholder in group. I'd check the password field and not only the member lists, because password joining bypasses membership entirely. The gshadow password should win over the "x" in group. The new AccountDatabase cases cover a password, a locked password, an empty one and a star in gshadow, plus a password and a locked "!" in group with no gshadow file.

For TrustRule, root can write anything anyway. A named ACL user or group entry for id 0 with rwx under a full mask adds no new writer, so it should not produce a message. I'd add cases at mode 0750 with a named user 0 entry and a named group 0 entry, each expecting nullopt. The existing cases for gid 2000 and other-write must keep producing their current messages.